The operator's main window mixes languages. When a poll fails, the status line reads like "0004 SHOMAS.dat 更新失敗: 12行目: not valid Windows-31J (Shift-JIS) text", with the English part coming straight from the failure record. Operators read Japanese, so these messages should be Japanese, and should be Japanese no matter what locale the PC runs in. Reasons that come from the operating system, such as "No space left on device", stay as the system worded them. Uploads refused because the disk is nearly full should also say why on the main window, in Japanese.

Today the status line and its tooltip are built by joining a failure's fields. That means the terminal id and file, "更新失敗", the line number as "N行目", then the action and the reason exactly as they were stored. The fixed framing is already Japanese, but the action ("cannot open the database") and our own reasons ("not valid Windows-31J (Shift-JIS) text") are English, because that is how the failure records carry them. The status page's failureText does the same joining of context, file, line, action and reason. So the page and the menu each keep their own copy of the same English-leaking logic.

The English in the records is not a mistake in itself. The HTTPS side hands those same strings to terminals: the 507 body reads "cannot store the file: the PC's disk is nearly full", and /status stays English. I could store Japanese in the records instead, but that would change what terminals and the JSON see. The better fit is to leave the records as they are and translate only when showing a failure to the operator. That means one shared rendering, probably platform::japaneseDetail, which maps our own known action and reason texts to Japanese and lets anything else through untouched. An unknown reason is by definition the system's own words ("disk I/O error", "No space left on device", "failed unexpectedly: bad_alloc"), and mistranslating those is worse than quoting them. Both the page and the menu's poll lines then call that one function, so they cannot drift apart.

Upload failures need the same treatment. The server now refuses uploads that would leave less than MinFreeBytes free and emits UploadFailed with a Status of kind NoSpace. The menu's Label1 caption should become "S_HACH.dat保存失敗（…）" with the Japanese detail inside the brackets. When our own reason "the PC's disk is nearly full" is shown, it should name MinFreeBytes, because that is the setting the operator can change. When the reason is the system's "No space left on device", it passes through unchanged, while the action "cannot store the file" still becomes "ファイルを書き込めません".

The settings error follows the same idea. The free function settingsErrorText turns into a japaneseText() method on the error itself, next to text(), which stays English. The operator-texts test has to call it by the new name. Its expected Japanese sentence and the English one are unchanged.

There are some edge cases to keep. A failure with no line number must still read "file: action: reason" with no "行目". The "（他N件）" suffix on the label and the newline-joined tooltip keep their shape. The poll-wide failure line keeps "ポーリング失敗: " followed by whatever the system said. The translation must not depend on the translator or locale that is loaded, which is why the test comment says "whatever the locale". Whether the rendering is locale-independent in practice still needs a look where it is implemented.

The tests should pin the exact Japanese for the Shift-JIS failure in both the label and the tooltip, and the translated database action with an untranslated "disk I/O error". A new menu test should raise two upload failures: one with our near-full reason, expecting the MinFreeBytes mention, and one with the system's wording, expecting it verbatim. Together these pin both sides of the passthrough rule: what the catalogue knows comes out Japanese, and what it does not know comes out as it came.